The test data generator can't produce two things. All its transaction descriptions are unique "Payment <n>" texts, while a real household reuses a small set of descriptions. It also creates no budgets at all. Tests and benchmarks of description lookups and of budget handling therefore never see realistic data. The generator should be able to produce both on request. The default output must stay as it is today.

Today the generator options cover accounts, splits, loans, favorites, users, events and scheduled transactions. Every transaction gets the description "Payment <n>", so text tables hold one entry per transaction. That does not match how descriptions repeat in practice. There is also no way to get budgets, budget categories or budget filters into a generated database. Code that lists budgets, filters them or matches descriptions has nothing realistic to run on.

I'll add two counts to TGeneratorOptions, both defaulting to 0 so existing databases come out unchanged. The first, distinctDescriptions, draws descriptions from that many texts made of two words and a number. The second, budgets, creates budgets of every interval in the first two currencies, with start days inside the span and a share that end. They sit in budget categories and carry include and exclude filters plus their own tags. TGeneratedDatabase gains budgetCategories and budgets so tests can reach the ids. Budgets should probably be generated after the entries they refer to, so the filters can point at existing categories, accounts, payees and tags. A test should check that the ids are returned and that the budget count matches the option.